Two routines in the config comparison code each decide on their own which known tags count as "different" between two config texts. One checks a written config against what the camera reports back. The other lists what changed between a before and an after config. Both must skip the restart request, skip tags the reference side lacks, and use the same value comparison. Today that rule is written out twice and could quietly drift apart. I want a single definition of a differing tag that both routines use. Their outputs, including how secret values are blanked, must not change.

`CompareReadBack` and `ChangedTags` each parse both texts with `ConfigTagValues` and walk `KnownConfigTags()`. Each skips `kResetTag` and any tag missing from the reference side: the written text for the read-back, the after text for the change list. For the remaining tags, each looks the tag up on the other side and drops it if `SameConfigValue` says the two values match. Everything after that point is specific to the caller. `CompareReadBack` builds a `ReadBackDifference` and clears values for hidden tags. `ChangedTags` builds a `ChangedTag` and blanks secrets. The filtering is the same logic twice, and only the variable names and the order of the `SameConfigValue` arguments differ.

I'll pull the walk into a file-local template in an anonymous namespace. It takes a wanted text, a found text and a callback. For each differing tag it calls the callback with the tag, the wanted value, and a pointer to the found value, or null when the tag is missing. A pointer fits the "absent vs present but different" split and avoids copying. A template callback keeps it inline, with no `std::function` overhead.

A shared helper that returns a vector of tuples would also work. But each caller would then unpack the tuples and rebuild its own struct, which is more ceremony than the callback needs.

`CompareReadBack` passes (written, readBack). Its lambda sets `readBack` to the read value, or to "" when the tag is hidden. It leaves `readBack` as nullopt when the tag is missing, which matches the old result. It also clears `written` for hidden tags, as before. `ChangedTags` passes (after, before), so the reference side stays the after text, and reports the old value or "" when it is missing. Secret tags still produce empty strings with the flag set.

One thing I need to check is argument order. `ChangedTags` used to call `SameConfigValue(tag, before, after)`. Through the helper it becomes `(tag, after, before)`. That is harmless only if `SameConfigValue` is symmetric, and I should read it to confirm. Tag order in the output still follows `KnownConfigTags()` for both routines.

Tests should pin down several cases for both functions:
- a tag missing from the read-back yields nullopt, not "";
- a hidden tag that differs yields an empty written value and an empty-but-present read-back;
- a value that `SameConfigValue` treats as equal despite differing text is not reported;
- the restart tag is never reported;
- a tag absent from the reference side is ignored.

For `ChangedTags`, a newly added tag should show an empty old value, and a changed secret should show both values blank with the flag set. No callers need to change, because neither public signature moves.